The XML reader has no single, shared definition of which bytes count as whitespace and which may appear in a name. The parser and the lookup code need one agreed rule, so that they classify bytes the same way on every platform and for bytes above 127.

This header already holds the reader's limits and load flags, so it is the natural home for the byte rules. Right now there is no common predicate here. Code that needs one would probably use locale-dependent isspace or isalnum, and those give different answers depending on locale and on whether char is signed. I want two tiny inline functions that take unsigned char and never consult the locale. xmlblank treats every byte from 0 through 32 as blank, which covers space, tab, CR, LF and the other control bytes except 127 in one comparison. xmlnamebyte accepts ASCII letters, digits, '.' and '_'. Bytes above 127 are neither blank nor name bytes; the comment says they are ordinary characters.

Callers must pass unsigned char so that high bytes are not read as negative values. Other places probably still use ctype calls and need a look to switch over. A test should pin down the edges: 32 is blank and 33 is not, 127 and 200 are not blank, letters, digits, '.' and '_' are name bytes, and '-', ':' and high bytes are not.